The shipped-program test that starts the program with a standard descriptor closed runs all three cases (descriptors 0, 1 and 2) in one loop. Each case starts the program, opens a project by keyboard and takes the whole exit road. Under heavy load that can take most of a minute per case, and three in a row run past one test's time limit. The test then fails for time and not for behaviour. Each descriptor should run as a test of its own, with its own time limit and its own name in the results. What each case checks should stay the same.

Today `StartedWithAStandardDescriptorClosedItOpensAProjectAndClosesNormally` is a single `TEST_F` on `ShippedProgramTest` that loops over 0, 1 and 2. A `SCOPED_TRACE` names the closed descriptor. For each value it sets a `home_page` behaviour on `control_`, makes a project, sets `app_closed_descriptors_` and starts the shipped program. It then opens the project by keyboard and waits for the announcement and the editor request. Unless stderr is the closed descriptor, it checks the diagnostic URL line on standard error. Last it closes the window, expects exit code 0 and a runtime exit with reason `stdin_eof`. Every case pays for a full program start and exit, and under load that adds up past the time limit of one test.

I can't make each step faster from here, and raising the limit would only hide the problem. The right unit is one descriptor per test. gtest's value-parameterised tests do that directly. I'll add a fixture `ClosedDescriptorTest` that derives from `ShippedProgramTest` and `::testing::WithParamInterface<int>`, and turn the body into a `TEST_P` that reads `GetParam()`. The parameters 0, 1 and 2 come from `INSTANTIATE_TEST_SUITE_P` with the prefix `StartedWithAStandardDescriptorClosed`, so the old wording survives in the reported names. A name generator gives `descriptor_0` and so on. That makes a failure report say which descriptor it was, which is the job the `SCOPED_TRACE` did. The trace can go: with one case per test it adds nothing.

The body's logic stays as it is. Names still carry the descriptor number ("Closed0.ufo", "home-0"), so nothing clashes even if the cases share state outside the fixture. Each test now gets a fresh fixture, with its own `control_` and its own setup and teardown. That should also keep one descriptor's leftovers out of the next, though I should check that `ShippedProgramTest`'s setup is cheap enough to repeat. The `closed != 2` branch still has to skip the stderr check when standard error itself is the closed descriptor. There is also a side gain: before, a fatal `ASSERT` in the loop stopped the remaining descriptors from running at all. Now each runs and reports on its own.

Nothing else in this file has to change. The comment above the test gains a paragraph saying why each descriptor is its own test, naming the slow steps and the load. The termination-signal test elsewhere gets the same treatment with its six cases, and the two should read alike.

The tests pin down the same things as before, now per descriptor. The project opens, the editor page loads from the runtime, and the diagnostic URL line arrives when stderr is open. The program exits 0 and the runtime ends by `stdin_eof`. I'll check that all three instances are listed under their generated names and that each runs within the limit on its own.